The fuzz helper header writes function bodies with the opening brace on its own line. Its one-line comparison helper also crams the whole body onto the declaration line. Other sources now use an attached-brace style. This header should be brought into line so that the code reads consistently. Its behaviour must not change at all.

In this header, fail, check and isValidUtf8 put the opening brace on the line after the signature. sameNumber has its whole body on one line. The test support code that goes with it is being moved to braces on the same line as the signature. Headers elsewhere probably use that style too, so this file stands out. The fix is purely a layout change. I attach each brace to its signature and split sameNumber so its return statement sits on its own line. That matches how the other multi-statement functions look.

I leave every expression alone: the NaN-or-equal test in sameNumber, the fprintf calls, abort, and the UTF-8 walk. Because nothing is reworded or reordered, the fuzz checks behave exactly as before and no new test is needed. The existing fuzz and unit tests should still build and pass. I should still look for a formatter configuration, so that running it later does not undo this. A quick grep for lone opening braces in the remaining sources would show whether anything still needs the same treatment.